The grid's Qt item model does not know about the quick find filter. Once a filter text is set, the core hides the rows that don't match, but the view still lists every row under every group. It also keeps index positions and expansion state that no longer line up with what the core shows. The view should list only the rows the filter leaves in, together with their groups. Its current row should follow the focused row only while that row is shown. Clearing the filter should bring every row back. The model test should cover all of this.

Today the item model takes its rows directly from the tree. rowCount uses grid_.Count() at the top level and the parent node's Count() below that. index picks parentNode->Items(row) or grid_.GetNode(row). IndexOf and parent build rows from node->Index(). SyncExpansion in the widget walks the tree in the same way. A quick find only hides nodes in the core, so all of these keep reporting the full tree. The view then shows rows the filter removed, and the row numbers it gets from a node stop matching what the user sees.

The core already answers "which children are shown": ShownChildCount, ShownChild, ShownIndex and IsShownRow. I want the model and the expansion sync to go through those instead of walking children themselves. I could filter inside the model with a QSortFilterProxyModel. The core, though, reports its changes as resets while a filter is set. It is also the core that decides which groups stay visible, because they hold matches. A proxy would repeat that rule and could get it wrong. Asking the core keeps a single source of truth. IndexOf and parent should return an invalid index when ShownIndex is negative, so a hidden node never turns into a bogus row. rowCount and hasChildren can become one ShownChildCount call each, after the check that only column 0 has children.

There are edge cases. The focused node may be hidden by the filter. In that case the view's current index is expected to be invalid, not to point at a stale row. A group is left in when it contains a match. Clearing the filter has to restore the full row count, including groups that were hidden. The header comment in the model's header should describe rows as the core's shown nodes, so nobody relies on the old meaning.

In the test, the shared helper ExpectMirrorsCore should compare against ShownChildCount and ShownChild instead of raw children. Its check of the current index should expect the focused node only when IsShownRow holds, and nullptr otherwise. Because of that, every earlier step in the test keeps passing with no filter set. It also covers the filtered state.

The new test step sets the filter to "guardian" and checks the mirror. It then pins down the details. Exactly one top-level row remains, the News group. Under it there is exactly one child, the Guardian row. Focus and the table's current URL point at that row. The Guardian row has a non-empty cell rect, and Reuters has an empty one. Pressing Up moves focus to the group. After that the test clears the filter, checks the mirror again, and checks that the top-level row count equals core->Count().